Image transfers and API requests report their outcome as a bare int, while the server's status and its Retry-After sit in fields on the client that each caller must reset beforehand and read afterwards. Every call should return one value holding the whole outcome. The benchmark tool must keep printing the same numeric failure codes as before.

In this benchmark file, Big, Many and Stop each store api.DownloadImage(url, out) in an int. They treat any non-zero value as failure and print it with %d. In Stop, a worker thread writes that int through a lambda capture. Once DownloadImage returns the structured answer, these three call sites no longer compile. The engine currently resets and reads m_retryAfterMs and m_lastStatus around the call, which is the fragile pattern this change removes.

The smallest fix here is to call .Code() at each site. This keeps the int variables, the != 0 checks and the stderr format. Code() gives back the same numbers the transfer came to, so the output does not change. For transfers, Code() maps kDone to 0, HTTP statuses to themselves and each failure kind to its kDownload* constant, so zero still means only a finished image. Any unknown negative code becomes kNotSent, which reports kDownloadNotStarted. A test should check that every kDownload* code and a sample of HTTP statuses survive FromTransfer followed by Code() unchanged. The UnsizedImage test already compares Code() against the expected results.